The test helper `Records`, which builds tab-separated sample mail-merge data, is hard to read. Its header loop and row line are long mixed concatenations with explicit `std::string` wrappers. It should read as a plain sequence of appends while producing byte-for-byte the same data.

Today `Records` joins `kTitles` by adding a ternary-chosen tab to a `std::string(kTitles[i])` temporary. Each row is one long expression that starts with a ternary between two C strings. It then needs `std::string("\tFirstname")` so that the `+` chain has a string operand to work from. The wrapping exists only to satisfy operator typing and hides the shape of the record. I'd rather write the header as "tab if not first, then title". I'd build each row in three appends: the salutation, the name/street/postcode part, and the city/country/code tail.

The output must not change, since the merge tests depend on it. That means tabs between every field, `\r\n` after the header and after each row, and the `LS` postcode still built from `r % 30`. In `data += r % 2 ? "Ms" : "Mr"`, the whole conditional is the right operand of `+=`, so it appends the chosen literal. The middle chunk begins with `"\tFirstname" + n`, and `n` is a `std::string`, so the chain stays valid without a wrapper. No test needs to change. Existing tests that use `Records` should still pass unchanged, and that shows the data is identical.